When the explore user deletes a local part from a stored archive, the checker still remembers that part in its last-seen snapshot of the archive. If the archive is committed without the part before the step ends, the checker falsely reports a mismatch. It should forget the deleted part right away.

Today PartDeleted ignores the archive id. It only records the upload file name in deleted_files_, and only when the part is not on site and has a name. The entry in known_ for that member and archive keeps the deleted part in last_seen.parts. A commit within the same step then shows the archive without the part, and the comparison against last_seen probably flags a part that went missing. A file name alone can't pick out the part, since local parts may have none. So I'm passing the part id as well. The caller in ExploreUser::DeletePart already has part.upload.id, and the header declaration needs the new parameter.

Inside PartDeleted I look up known_ by {mid, archive_id}. I leave it alone when the archive isn't tracked or is already marked gone. Otherwise I erase every Part with a matching id from last_seen.parts. The deleted_files_ bookkeeping stays as it is. A test should delete a part, commit in the same step, and expect no complaint. It should also cover deleting from an untracked archive, which must be a harmless no-op.